The test that checks a reduced frame reads every pixel format is hard to extend and to trust. For each format it works out the row stride and buffer size in one switch and writes pixels in another, so adding a format means editing three places. The 32-bit RGB cases also depend on host byte order. I want each data row to state plainly how that format's bytes are laid out, with the frame built from that description. The test should cover the same eleven formats and colours, and its failure message should be easier to read.

Right now reducedFrameReadsEveryFormat has only the format as data. The test body handles each format twice. A first switch sets `line` and `bytes`, and planar formats fall through to the default of one byte per pixel plus half a plane of colour. A second switch, inside the per-pixel loop, writes each pixel. RGB32 and ARGB32 store `c.rgb()` as a quint32, so the bytes they produce depend on the machine's endianness. BGR32 writes R, G, B, 255. The YUV formats compute BT.601 video-level values and place them using offsets written out for each case. Chroma cells get overwritten once for every pixel in a 2x2 block. The structure is sound, but every format is a separate piece of address arithmetic that is easy to get subtly wrong.

Nearly all of that arithmetic is the same idea. A frame is a first plane whose rows repeat a byte group, either one pixel or two pixels sharing chroma, optionally followed by colour planes at half width and half height. So I'll add two data columns. `layout` holds the first plane's group as channel letters, such as "BGRA", "RGB", "Y", "YUYV" or "UYVY". `colourPlanes` is a QByteArrayList: {"U","V"} for YUV420P, {"V","U"} for YV12, {"UV"} for NV12, {"VU"} for NV21, and empty otherwise. A small `sample` lambda maps a channel letter and a colour to a byte, with A always 255. It keeps the existing BT.601 formulas. RGB32 and ARGB32 become explicit "BGRA". That matches what `c.rgb()` gives on a little-endian host, and it removes the endianness dependence. BGR32 becomes "RGBA", which matches what the test writes today.

Sizes then follow from the data. A layout containing two Y letters covers two pixels, so `line` is width divided by pixels-per-group times the group size. `bytes` is line times height plus, for each colour plane, height/2 times width/2 times that plane's group size. For the planar formats this comes to the same width*height*3/2 as before. For NV12 it gives a chroma row of `width` bytes over height/2 rows, as the old code did.

Writing becomes one `writePlane` helper. Every row of a plane is identical, because the picture splits only left and right. The helper builds one row by stepping x by the pixels each group covers and appending each channel's sample of `colourAt(x)`. It then memcpys that row `rows` times, advancing a running pointer. That pointer runs through the first plane and then each colour plane in order, which is what the frame's contiguous layout expects. I need `<cstring>` for memcpy. For chroma the sample comes from the even x of each pair, whereas the old code kept the last pixel written. Both give the same value, because the split at width/2 = 640 is even, so no pair crosses it. The halving also assumes an even width and height, which holds for 1280x720.

One thing goes away: the `QFAIL("format not written by the test")` default. A new format now needs a correct data row rather than a new case, so there's no switch left to fall through. I accept that, because the data row now documents the layout itself. I'll rename `half` to `colourAt`, since it now serves both writing and checking.

The assertions stay as they are: a 640x360 result, the same four sample points, and a tolerance of 3 per channel. I'll read the pixel into a QColor `found` and report `found.name()` with the coordinates, which is easier to read than three bare numbers. The test should still pin down that every one of the eleven formats decodes to green on the left and magenta on the right at those points, including the points at x 319 and 320 either side of the boundary.